The run log and device log are rendered as HTML, but some messages insert raw text into the markup. Examples are the device-list file path in the reload messages, device names, and device status texts. A name or path containing characters such as "<" or "&" corrupts the log display or injects markup. These values should appear in the logs exactly as written, as plain visible text.

`CManagerEngine::ReloadDeviceList` writes three messages into `RunLog()`, and each one passes `path.c_str()` straight into an HTML `<li><dt>` fragment. These are the "cannot read" error, the "holds no sections" error, and the success summary with the kept, changed, added and removed counts. The same pattern appears when the device logs `ApplyCfg()` with its name, and when `AlarmActions::TestStateChange` logs the device name and status text. The fix is to escape user-controlled text at the point where it enters the markup. I'll use `HtmlEscaped` from `base/Log.h` and add that include where it is needed. Escaping the whole formatted line instead would also escape the intentional `<li><dt>` tags.

In the unreadable-file branch I'll read `std::strerror(errno)` into a local string before building the escaped path. Argument evaluation order is unspecified, and escaping allocates, which could disturb `errno` or the static buffer `strerror` returns. That ordering keeps the reason text reliable. The numeric counts need no escaping. Other log call sites that interpolate names probably deserve a pass too.

A test should reload from a path containing `<`, `>` and `&` and check three things. The run log should contain the entity-escaped path. The `<li><dt>` wrapper should stay intact. The `strerror` reason should still match the actual failure.